The picture and animation code, and the code that uses it from the command line and the animation dialog, names engine and storage types without saying which module they come from. It works only because of using-directives and surrounding namespaces. This hides where things come from and can let names clash silently. Every cross-module name should be spelled with its module, with no behaviour change.

Right now the animation header declares `Animation`, `AnimationResult`, `reachBounds` and `writeAnimation` inside `diveved::picture`. It uses `CellRegion`, `LifeEngine` and `LifeError` unqualified, which probably resolves through a using-directive or a header that pulls those names in. The implementation does the same for `writeAll`, `replaceFileWith` and `Sync::toDisk`. The command-line picture code relies on `using namespace diveved::picture`, and the animation dialog uses that directive at file scope instead of opening `diveved::ui`. So any reader has to guess which module owns `Rgb`, `Palette` or `LifeError`.

I'll write out `engine::`, `storage::`, `picture::` and `app::` at each use rather than add narrower using-declarations. That keeps the boundaries visible at the call site, and since everything lives under `diveved`, the short prefixes are enough. The header declarations and their definitions must match exactly, or calls won't link. Some signatures outgrow the line width and need rewrapping. The dialog file now opens `namespace diveved::ui`, so it must be closed at the end. Any other includer of this header that leaned on the old unqualified names still needs a look. Behaviour should not change, so the existing picture and animation tests are what should keep passing. Building the whole project is the main check.